The track map window's playback is not usable from the window. The per-slot Play and Stop buttons, the jump-to-time box and the all-slots row do nothing useful. The vehicle marks do not move round the map in real time, the slots' play times do not update, and an open XY graph's cursor does not follow the playing run. Playback should advance at the clock's pace while the user can still click, stop or close the window. It should end cleanly if the window closes or the program quits mid-play. Leaving a jump box should keep its time within the run.

Right now the window's `act` helper runs a piece of TrackMap work inside `trapErrors` and then calls `showState` if the window is not unloaded. That was fine while every piece of work returned quickly. Playback is different. The TrackMap's start buttons will run a playback loop that lets window events run between frames. While that loop runs, the user can close the window, and `frmTrackMap` itself can be deleted before `work` returns. Checking `m_unloaded` would then read a dead object. So `act` needs a `QPointer` to itself taken before the work, and it should call `showState` only if that pointer is still alive and the window is not unloaded.

The loop needs two things from the window that the view interface only gives in crude form today. The first is a way to yield for a bounded time, blocked rather than spinning. The default `letEventsRunFor` just falls back to `letEventsRun`. The second is a cheap per-frame refresh of the play times, because the default `showPlayTimes` redraws the whole state. I will override both. `letEventsRunFor` rounds the seconds up to milliseconds and clamps them to between 0 and 20 ms. It runs a local `QEventLoop` that a precise single-shot timer quits, so every event, including the user's, runs during the wait. At zero milliseconds it just calls `processEvents`. One edge case matters here. If the application is quitting, `exec` returns -1 at once, and the loop would then spin forever without ever waiting. In that case I stop every slot, using `StopButton_Click(RunSlotCount)`, which the interface treats as "every slot", and return false. Otherwise the return value is `self && !m_unloaded`, so the caller touches nothing of a closed window. `showPlayTimes` only writes each row's `PlayTime` text from `m_map->rows`.

The graph window also needs to drive and query the map. That covers stopping playback, pushing a graph's sample and slot into the animation, and knowing how many run slots there are. So I am adding `runSlotCount`, `StopButton_Click` and `UpDateGraphAni` as thin forwarders. `StopButton_Click` and `UpDateGraphAni` are guarded by `m_unloaded`, and `runSlotCount` returns 0 when there is no map.

The jump box should clamp its text when it loses focus. The event filter already handles `RunsDisplayed` losing focus. Rather than keep a pointer for each slot's line edit, I match on the object name "JumpToTime" and read an "element" property to get the slot. Then I call `JumpToTime_LostFocus(element)`. This depends on the slot rows being built with that name and property, and the event filter being installed on them. That part of the file needs a look to confirm it.

The mouse button and shift translation is currently duplicated here as `buttonCode` and `shiftCode`. `frmGraphXY` now needs the same mapping for its cursor, so I am moving both into the chart UI helpers as `mouseButtonCode` and `shiftKeyCode` and using them here. The old `buttonCode` mapped bits through the `trackview::LeftButton`, `RightButton` and `MiddleButton` constants. The shared helper hard-codes 1 for left, 2 for right and 4 for middle. I should check that those constants have the same values, or the map's mouse handling changes quietly. `Playing` also moves into a `PlaybackEngine` member, so any code that touched `m.Playing` must switch to `m.play.Playing`.

The test should open a speed-against-time graph and the map with two slots. It jumps slot 0 to 60 s and slot 1 to 95 s, and checks that `AnimationIndex[0]` lands at row 6000. It then presses Play on the all-slots row and checks that both indices advance together at roughly clock pace, and that the graph cursor follows slot 0. It should also check that closing the window during play does not crash.